Sinograms made by prjsino often carry stripes from detector pixels whose response has drifted, and these become ring artefacts in the reconstruction. Today the only fix is to run prjrings on every output file afterwards, which costs a second pass over the data and cannot be done at all when the sinograms go to standard output. I want a `--rings` option on prjsino that removes the stripes from every sinogram it writes, with prjrings' method and defaults. It should work for files and for standard output, and report how many columns it corrected.

Convert makes one pass over the kept projections. For each block of consecutive projections it reads and normalises them, then appends each detector row's slice to that row's temporary file, after the header line, through WriteBlock. The files are renamed only once all of them are whole. On standard output, one row streams out as it is made. Several rows are held in `held`, rows x M x N values, and only because they must go out one after another. So no sinogram ever exists whole in memory during the pass, except in that standard-output case.

Stripe removal cannot run inside this pass. It judges each detector column across all M projections, and a block holds only some of them. It has to run after the last projection is read. Holding every sinogram in memory for file output would break the memory budget the block sizing is built around: `--memory` bounds the block, not rows x M x N. So for files I let the pass finish as now. Then I reopen each temporary, seek past its header, which is `headers[r].size()` bytes, read the N x M doubles, call RemoveRings with default RingOptions so the result matches what prjrings does by default, and write them back in place. This happens before the rename, so a finished name never holds an uncorrected sinogram. The extra memory is one sinogram at a time. The top comment should say this, and it should say that a single row on standard output is now held whole too.

On standard output the held buffer is already the right shape. The only change there is that `holding` becomes `toStdout && (count > 1 || o.rings)`, because a lone row can no longer be streamed before it is corrected. With block forced to 1 in that case, nothing else in the pass changes. After `written()`, I run RemoveRings over each held sinogram before the output loop sends it.

Each I/O step in the file path can fail: open, seek, a short fread, a short fwrite, and the final fclose, which is where a buffered write error surfaces. I gather these in a small helper that captures errno's text before closing the file and throws the message as a string. Convert catches it and hands it to Fail, so the usual failure path applies, which probably cleans up the temporaries. The lambda must not close the file twice after a failed fclose, so I clear the pointer first. The helper returns the number of corrected columns, and these are summed with the standard-output case into one stderr line giving the columns and sinograms.

The option itself is a bare flag. It joins the group of valueless flags in ParseArguments, so `--rings=x` is rejected the same way `--raw=x` is. It also gets a line in the usage text and a field in Options. `--info` writes nothing, so `--rings` has nothing to act on there.

Tests should pin down several things. A scan with no defects yields the same output with and without `--rings`, apart from the occasional false column the detector's rate allows. With `--rings`, a file matches running prjrings on the file made without it. Standard output with one row and with several matches the files, byte for byte. The phantom generator's new stripe, partial and cluster defects give known columns to check end to end. A failing temporary, one that is unreadable or truncated, should fail with the path and the `--rings` message and leave no renamed output.